The sender-name look-up benchmark measures too little, and on data unlike the real book. It fills 20,000 rows through its own insert, with made-up initials of two letters plus a number, and times only the Enter key. The drop-down being shown and painted is left out. I want "zs" plus Enter timed end to end on a realistic generated sender book, with pinyin initials, at 20,000 and 200,000 names. Beside it I want the same statement run bare, bare with an index on the initials, and through the sqlcipher tool. That shows where the time goes and whether an index would help.

Today the fixture starts the program and writes 20,000 rows straight into tb_fhrxxb with a recursive insert. The names are "寄件人" plus a counter, and the initials are two letters derived from the counter with the number appended. It then calls LoadLookupData. LookUpOnEnter runs over three typed texts, the empty string, "z" and "zs". It times only QTest::keyClick on Return, closes the grid with Escape, and divides by a bare sqlite3 loop to report x_bare. BareStatement times that loop alone. The pattern comes from entry::typedPattern, and the whole thing lives in a global unique_ptr that benchMain resets before the application goes away.

That setup answers the wrong question. The initials are not what HzSpell would give for real names, so the spread of matches is artificial. The book size is fixed. Any work queued after the key handler returns, such as showing the grid and painting it, falls outside the timer. The other benchmarks are moving to a shared generated database and to the BenchProgram, timeRounds and fixtureFor helpers, so this one should too. Then the numbers are comparable, and the hand-written insert and the global go away.

I'll build a fixture per book size from generatedDatabase with 10,000 waybills and the given number of senders. I'll register one family, LookUpZs, in four variants, each at 20,000 and 200,000. The program variant sets the edit text between rounds and, inside the timed part, sends Return and processes events so the grid is shown and painted. It then checks the program's messages and reads the grid's row count. Closing the drop-down, retyping and touchWaybills run between rounds, outside the timer, so every round starts from a comparable state. If no rows come back, the run is skipped and not reported. A fast empty result would mislead. I'm keeping only "zs": the empty string and "z" mostly measure how many rows the grid takes, and a two-letter prefix is the realistic case.

The bare variants step the same statement with :pat bound to "zs%". I'm spelling that pattern out here instead of calling typedPattern. That ties the benchmark to an assumption that still needs a check against what the look-up really binds, and a wrong guess would make the bare and program figures disagree for no real reason. The indexed variant copies the program's file into the program folder and opens the copy with the database key. It applies the program connection's own pragmas, so only the index differs, and then creates indexes on tbyhmpy and tbyhm. The copy is made once, the program's own file is left alone, and the destructor closes the connection and removes the copy. The statement has two LIKE terms joined by OR, and whether sqlite can use those indexes at all is part of what this variant shows. It probably cannot for a plain case-insensitive LIKE, which is reason enough to measure rather than assume.

The cli variant passes the same pragmas and the statement with its literal filled in to timeCli. That gives a figure independent of the program's connection layer. Fixture construction now throws instead of calling qFatal, which fits how fixtureFor reports failure.

A run should show nonzero rows in every variant. The bare and program row counts should agree for each book size, and that is the check that the "zs%" pattern matches the real look-up. The indexed copy should leave no file behind, and the program's database should be unchanged after the indexed variant has run.